The shutdown test for a sign-in whose answer is being held back does not really check what it claims. It never shows that the held answer stays held once SIGTERM arrives. Its wait for the login port to refuse connections spins without pause. Its check that the idle poller is let go can hang the whole run if the server keeps that connection open. I want the test to prove that the stop does not cut the hold short. Every wait should be bounded and paced, so that a misbehaving server fails the test quickly instead of stalling the suite.

Right now the test waits for the password check to be logged and asserts that `owner.received` is empty. It then sends SIGTERM, loops on a local `refuses_connections` probe until `kPatience` runs out, and calls `poller.closed_by_server()` with no limit. The emptiness assertion only looks at the buffer at one instant, probably before anything has been read, so it says nothing about whether the answer is held. It also says nothing about the later claim that the answer carries "Connection: close" only if the stop came during the hold. The probe loop connects back to back with no sleep. If the server never closes the poller, the read blocks for good.

I'll move the hold check to after the signal. I'll use `owner.received_within("HTTP/1.1", 300ms)` and expect it to be false. That makes the test state what matters: the stop does not release the held answer early. The stop is asked for as soon as the check is logged. Eight failures hold the answer for the throttle's longest hold, 2 s from the check, so a 300 ms window sits well inside the hold. It is still long enough to catch a shutdown that flushes the answer at once. I'll write this timing into the comment above the test so the margin is visible.

I'll drop the local `refuses_connections` helper. The HTTP server test has the same inline probe loop, so a shared `testing::refuses_connections_within(port, wait)` in the test helpers serves both. It probes, returns true on connection refused, gives up after the deadline, and sleeps 20 ms between tries so it doesn't hammer the listener. I'll give `closed_by_server` a `wait` parameter with a default. It polls the socket for readability first and returns false on timeout, so a server that keeps the connection open fails the test instead of hanging it. The probing helper needs `<thread>` for the sleep. The HTTP server test should switch to both helpers too.

The remaining assertions stay as they are. The owner connection closes within `kPatience`. Its answer begins with "HTTP/1.1 200 OK" and carries a token. Together with the new 300 ms check, they pin the behaviour down: held through the stop, then answered, then closed.